Painting the record list is slower than it needs to be on shared files. Every row costs at least two engine calls: one to learn the record's length and one to read its bytes. Each call is a whole operation on the shared file. Rows of one database are usually about the same size, so most rows should be readable, length and all, with a single call. Only an unusually long record should need more.

Right now readRecordForView always asks dbfGetRecordEx for the length first, with a null buffer. Only after that does it fetch the bytes, so each row painted takes two engine calls. If I hand the engine a buffer one byte longer than the record, it delivers the whole record, and the delivered count tells me the length. I need a guess for that size. cachedRead already holds the previous row's length when its cache is valid and ok, so I pass that in as a lengthHint that defaults to 0. The read then sizes its buffer at max(maxBytes, hint)+1, capped at kLargestSingleRead (1 MiB) so a huge hint can't make it allocate wildly; past the cap it falls back to the old two-call path.

If delivered comes back below the guess, the read is complete: I trim the bytes to min(delivered, maxBytes). If not, the bytes I want are already in the buffer because guess > maxBytes, and one null-buffer call gets the true length. I negative-clamp maxBytes first. The test should log DBFLOG_READ lines and count dbfGetRecordEx calls while painting rows 20 to 41 of similar records followed by one 300-byte record. It should expect one call per row plus one extra for the long row, and check that the long row's size and text are still correct.